The float formatting module currently depends on the debug-form header. It exposes two fixed layouts, a debug one and a display one, and the debug one carries its own magnitude cutoff. Callers that need a different rendering of a double cannot get one. I want the formatter to be a plain decimal writer where the caller picks the notation. The debug-form policy should live with the rest of the debug-form code.

Right now this file includes korvel/debug_form.hpp and defines write_debug_float there. That function picks positional output with a forced fraction when the magnitude is zero or in [1e-4, 1e16), and exponent notation otherwise. Next to it, write_display_float always writes positional without a forced fraction. Both call write_non_finite first, so NaN and the infinities come out the same either way. The problem is that debug-specific policy sits inside a generic text utility. The utility ends up coupled to the debug header and offers only those two combinations.

I'll replace both with one write_float that takes a FloatNotation: positional, positional with fraction, or exponent. It still handles non-finite values up front and then switches on the notation. The magnitude test moves into the debug-form source, which then calls write_float. I prefer this to keeping two named wrappers because it lets callers use exponent notation directly. The comment on write_non_finite in this file needs to say "every notation" instead of "both layouts". Call sites also change. The text-form writer and the round-trip test switch to kPositional, which is the old display behaviour. Tests should confirm that kPositional never emits an exponent and round-trips, and that debug output at 1e-4, 1e16, -0 and 0 matches the old results.